The reference texts that the self-test and fingerprint check are produced by a string-based output path that no conversion uses. It trims, pads and joins fields with its own helpers and rewrites the caller's field vector, while real conversions compose lines from views, one record or two at a time. A passing self-test therefore says little about the code that writes output. I want the references, and any whole line built for checking, to come from the same composition a conversion runs, including the two-at-once path, and the duplicate string helpers to go.

Today the file has two ways to make an output line. ComposeOutputLine and ComposeOutputLinePair take string_view fields, work out the padded 80-character reference (ComposeOutputLine through ReferenceText) and write the line with WriteOutputLine. Beside them sits BuildOutputLine. It takes a mutable vector of strings, overwrites the card symbol and number with the two reference halves, zero-pads the decided points and meal amount with ZeroPadLeft, sets the remarks code and joins everything with JoinFields. TrimSpaces, PadRight and the byte-level TrimInto support that path. The self-test's ReferenceOf calls BuildOutputLine and reads the two rewritten fields back out of the vector.

The problem is that the self-test passes if the string path is right, even when the path conversions actually run is wrong. The pair path in particular, which digests two identities at once, is never checked this way, and the self-test now wants to compute its results on each SHA-256 path. So the check has to run through ComposeOutputLine and ComposeOutputLinePair themselves.

I will drop TrimInto, TrimSpaces, ZeroPadLeft, PadRight and JoinFields. I will make BuildOutputLine a thin wrapper: it takes the vector by const reference, keeps the invalid_argument for anything other than kFieldCount fields, copies the fields into views, composes into a kRecordCharge buffer and returns that line. I could keep the string helpers and only add a pair test, but then two implementations of padding and joining would keep drifting apart. For the self-test I will add a function that takes a list of card identities and returns their 80-character references. It feeds them through ComposeOutputLinePair two at a time and through ComposeOutputLine for an odd last one. All other fields are empty views into one run of commas, probably so they sit the way the record reader's views would. Such a line starts ",a2,,", so the reference starts at offset 5. The second half comes after one more comma, at offset 5 plus half plus one. ReferenceText becomes PaddedReference, which says better what it returns. kReferenceHalf now comes from kReferenceFieldLength, so the include of record_layout.h gives way to fullwidth.h. I still need to check that kFieldCount, the field positions and kRecordCharge all arrive through the remaining includes.

Edge cases: an empty list gives an empty result. An odd count leaves the second slot of the records array holding the previous pair's identity, but only count entries are read back, so it does no harm. The offset of 5 holds only while the remarks field comes second and the fields before the reference are empty. The comment next to kReferenceAt records that assumption. The kRecordCharge buffer must hold any line WriteOutputLine produces; I take that from its use elsewhere but should confirm it. BuildOutputLine no longer changes its argument, so any caller that read fields back, such as ReferenceOf, has to move to the new function.

Elsewhere, output_record.h needs its declarations updated: the removed helpers go, BuildOutputLine takes a const vector, and the new function and the identity type with symbol and number need declaring. The self-test swaps ReferenceOf for the batch call. Any unit tests of TrimSpaces, ZeroPadLeft or PadRight must be removed or moved to the behaviour of the composed line.

Tests should pin these points. BuildOutputLine returns exactly what ComposeOutputLine writes for the same fields, and it still throws on a short record. The batch function gives the known reference texts for both even and odd counts. Each result matches what a single ComposeOutputLine call gives for that identity, so the pair path and the single path agree.